Replies in a bench capture opened in Wireshark are read on their own: the dissector does not say which command a reply answers or how long it took. The Traffic window does both, so the two views of the same traffic disagree. Wireshark should pair each reply with its command exactly as the Traffic window does, with the same reply text and the same latency. That covers texts and files whose last byte leaves in a later packet, a pong, a reply split in two, an unasked-for touch report, and simulator captures read from the module's side. The suite should check this.

The dissector tests build captures with benchCapture, which stamps each record a millisecond apart. The sent and received helpers always give a time of zero. That is fine for checking how frames decode. It cannot check latency, because every gap is the same. To compare Wireshark with the Traffic window I need captures whose records carry their own times. So I'll give sent and received an optional micros argument, move the file writing into a new timedCapture, and have benchCapture stamp its copies and then call timedCapture. The existing tests keep their millisecond spacing.

The reference should be the app's own code, not numbers I write by hand. TrafficDecoder now pairs replies through the same frame reader the link uses, and gives each Decoded a meaning and a latencyMicros, where a negative value means nothing was paired. The new test feeds the same records through a TrafficDecoder. For each received record with a latency, it expects the dissector's vexel900.reply to equal the meaning and vexel900.latency, in milliseconds, to round to the same microseconds. For sent records and unpaired replies the latency field must be empty. The dissector probably needs new fields for this, such as latency, answers and command_in, and it has to follow the same pairing rules. That part still needs a careful look against the reader.

The timing rules are where the two views could drift apart. For a text command, latency is measured from the write that carries the text's closing zero. I stamp the SD_FILE_OPEN writes 100 µs apart from 3000 and expect 0.2 ms to a reply at 3500. For SdFileWrite, the clock starts at the file's last byte, sent at 4500, so the reply at 5000 shows 0.5. A ping arms nothing, yet the link now pairs its pong with it, so the pong must show "ping" as what it answers, its frame number, and "pong (0.400 ms)" in Info. The serial-number code is shared, so its reply is named for getSerial/resetVEXEL.

Unasked and split replies are the edge cases. A touch report nobody asked for must stay unpaired. A GETVERSION answer in two chunks pairs only the first, which reads as having no closing zero. The second chunk then falls back to plain text, "7b". Pinning the pairing count at six catches a dissector that pairs too much or too little, even where the decoder agrees on meaning.

Simulator captures are read from the module's side. There the ping is inbound and the pong outbound. With module_side set, I'll check that the pong's row still reads "from module" and answers "ping". This shows the pairing does not depend on which side recorded the capture. The existing check that a bench reading treats the inbound ping as a reply stays as it is.

Beyond the assertions that follow the decoder, I keep a few literal expectations: the GETVERSION reply text, its 0.75 ms latency, the command name, and frame 1. If the decoder and dissector ever drift the same wrong way, the test still fails on plain values.